In the main window, several small fields do not show their text whole. The alarm hour and minute spin boxes are 30 × 20, and with the spin buttons and frame they leave so little room that values like 23 or 59 are clipped, and early hours show as one digit. The counter, time and position fields scroll long texts such as "12345/12345", "100:00:00" or "L12 127/255" partly out of sight. Every field should show its full text, with the alarm always as two digits, and each field should keep its designed size and position. A smaller font should be used only when the text would not fit otherwise.

The window keeps the designed pixel geometry from its dialog layout. The alarm spin boxes are fixed at 30 × 20 and the counter sits at 320,5 with a size of 55 × 20. A QSpinBox at that size gives its inner QLineEdit only what is left after the frame, the up/down buttons and the line edit's own text margins. The line edit probably also keeps a small fixed padding inside its contents rect. Two digits in the layout font do not fit in what remains, so Qt scrolls the text and the user sees part of a number. The counter, time and position line edits have the same problem with their longest texts. The spin boxes also show plain integers, so 7 reads "7" and not "07".

One fix the layout invites is simply making the fields wider. I don't want that, because the whole window is laid out to match the designed coordinates, and moving one field would push the others out of place. Hiding the spin buttons would free some room, but it removes a control people use. So I'll keep every rectangle as it is. I'll work out the real horizontal room a QLineEdit gives its text, and I'll put that measurement in a shared helper so the tests and the widgets measure it the same way. For the spin boxes I'll change how the value is shown so it is always two digits. For the text fields, I'll recheck the fit each time the text is set, and step the pixel size down from the layout font only until the text fits.

There are a few edge cases. The counter text changes often and its length varies: "0/0", "5/12", "5002/5006" and "12345/12345" all have to fit. A short text must go back to exactly the layout font's pixel size, so shrinking cannot be a one-way step. There also needs to be a lower limit on how small the font gets. A four-digit counter pair should stay at 8 pixels or more. Typing into a spin box must still work: selecting all and typing "34" has to give 34, and the zero padding must not get in the way of editing. The check can only give real numbers after the widget has been shown and the style has sized it, so the fit should probably be applied when the text changes and again on show or resize.

Other parts have to change with this. setCounterText, setTimeText and setPositionText each need to run the fit. The alarm spin boxes need the two-digit display, and setAlarmHour and setAlarmMinute still have to round-trip through alarmHour and alarmMinute. The new measuring helper needs its own header so the tests can include it.

The tests should cover several things. For both alarm fields, the spin box size stays 30 × 20, the edit shows "23" or "59", and both that text and the worst case "00" fit within the measured room. Typing over the minute with "34" gives 34, and an hour of 7 reads "07". For the counter, each sample text is shown unchanged and fits, the four-digit pair stays at 8 pixels or more, and a short one brings back the layout font size. Position and time texts fit, and the counter's geometry stays at 320,5 with a size of 55 × 20.